The WSL bridge decides its own wait limits. The status query's wsl.exe runs use whatever the quick-run helper bounds them by, and stopping a backend reads the process-wide current timeouts at the moment of the call. The orchestrator and ComfyUI code around it is moving to take its wait limits from the caller, so the WSL calls should follow. Stopping a backend and checking WSL status should honour limits handed in by whoever calls them. That keeps one request's timeouts consistent end to end, and lets tests use short bounds without touching global state.

Today `WslBridge::stop_backend` builds its POST to `/stop/{backend}` with `timeouts::current().stop_backend`. That is a global lookup made inside the bridge. `check_wsl_status` takes no arguments. Each of its up to four wsl.exe runs goes through `run_wsl`, which only sets `discard_output` on the `RunOptions` before calling `run_quick`, so the bound comes from somewhere below it. Meanwhile the callers are changing around the bridge. `restart_comfyui_after_install` now receives a `timeouts::Limits` and uses it for its pauses and deadlines. `start_orchestrator`, `get_orchestrator_status` and `start_llm_server` take one too. If the bridge still reads `current()`, one restart would mix the caller's limits with whatever is global at that instant.

My plan is to thread a `const timeouts::Limits&` through. `run_wsl` takes it and sets `options.timeout = limits.quick_run`. `check_wsl_status` passes its `limits` to every `run_wsl` call: both `--version` probes, `--list --verbose`, and `nvidia-smi` in the chosen distribution. `stop_backend` uses `limits.stop_backend` in place of the global. I could instead have the bridge hold limits as a member alongside the config. But the inference functions build a fresh `WslBridge(config)` per call and keep nothing, so a per-call parameter matches that style and needs no constructor change. In the header both new parameters default to `{}`, so existing call sites keep compiling. The header comments should name `limits.stop_backend` and `limits.quick_run` instead of pointing at the quick-run header.

One thing to watch is the default. A default-constructed `Limits` holds the built-in values, which are probably the 10 s the comment gives for `stop_backend`. It does not hold whatever `timeouts::current()` would return. Any caller that relied on the global being adjusted has to pass its limits explicitly. So I need to check every caller of `stop_backend` and `check_wsl_status`, not only `restart_comfyui_after_install`, which already passes `limits`. The failure behaviour stays as it is. A run that does not start or finish within the bound still gives `nullopt` and a false or empty field. A too-large reply with a status still counts as a successful stop.

Tests should pin down two things. First, a very short `quick_run` passed to `check_wsl_status` actually bounds the wsl.exe runs, because `RunOptions::timeout` is set from it, and a timed-out probe leaves `installed` false. Second, `stop_backend` gives up within a short `stop_backend` limit against an endpoint that never answers. A further test should show that changing the global current limits no longer affects either call when limits are passed in.